A site's return feed can have several receivers at once, and all of them share the site's key. Today the return-feed relay does its connect and disconnect bookkeeping by hand: it writes the events, marks traffic and records diagnostics itself. That sidesteps the shared connection bookkeeping the other relays use, so the rules for a shared key exist only in this one loop. The return feed should book its receivers through the common bookkeeping. Behaviour must stay the same: one event per receiver and one diagnostics connection per receiver. The key's traffic time should run from the first receiver's connect to the last receiver's departure.

In `return_site_feeds`, each pending receiver currently pushes "{label} connected" to `context.events`. It calls `traffic.mark_connected(key)` only when `first` holds, meaning nothing is live yet and there is no mirror. It always calls `diagnostics.record_connected(key)`. On a receiver's end, `traffic.mark_disconnected(key)` runs only in the branch where `live` is empty and no receiver is pending. Then `record_disconnected` and the "disconnected" event follow. The `book` it already holds, built with no label and untracked, is used only for drops, not for connections. The bookkeeping type had tried to cover this case with a label and an `event_after_tables` flag. That could not express "first" and "last", and the loop never used it.

I'll give the bookkeeping a receiver form, `receiver_connected(label, first)` and `receiver_disconnected(label, last)`. Each receiver gets its own label and its own connection recorded in the key's diagnostics. Tracker and traffic change only on first and last, and the disconnect event is written after the tables. That keeps the old return-feed order. Adding more flags to `connected()` would keep the awkward single-connection model. A separate call makes the shared-key contract explicit, and `event_after_tables` can go away. In the loop I'll name the existing condition `last`, so the same value that gates thumbnail cleanup and `mirror.reset()` also goes to the bookkeeping. "Last" has to include "no receiver pending"; otherwise a waiting receiver would see the key's time end and then restart. The key stays untracked, so the tracker is never set for it.

The header comments and the existing table test need updating: that test used the return-feed label form, which this change drops. A new test should cover two receivers on one key with the first leaving first. It should check that `connected_since` is unchanged by the second connect and by the first disconnect, and cleared by the last. Packet counters must not be reset, the reconnect count should be 2, and the four events should appear in order. The tracker should stay unset.